When a run with the "ask" error policy hits a problem that repeats for every item, such as a read-only destination, the user has to answer the same Continue/Stop question again and again. The question should offer a third answer, "Continue and Don't Ask Again", in both the window and the terminal. That answer skips this error and every later item error of the run without asking again, while each one is still logged and counted.

Today ErrorAlert carries a single bool reply. A button click calls Answer with whether it was the continue button. Closing the box or pressing Escape ends up in Answer(false), and the destructor calls reply_(false) directly if a reply is still pending. The proxy interface is getting an ErrorAnswer with Stop, Skip and SkipAll. I could give the alert a second constructor, but the Reply type is a bool callback, so I'll keep the constructor as it is. Instead I'll add OfferContinueAll, which takes an ErrorAnswer callback and adds a third AcceptRole button named "continueAll". GuiProxy builds the alert with a null bool reply and then hands over the ErrorAnswer callback.

The risk is answering twice or not at all. In the buttonClicked handler, a click on continueAll_ with allReply_ still set sends SkipAll and returns. Clicking a button probably also emits finished, which calls Answer(false). So Answer first checks allReply_ and, if it is set, sends Skip or Stop. I clear the callback with std::exchange, which makes any later call a no-op, and routing the destructor through Answer(false) gives the same single-answer guarantee. A test should click each of the three buttons and check that exactly one answer arrives, and that destroying an alert nobody answered yields Stop.